Each market tick updates a few cells in each of hundreds of rows of the column grid, and every one of those updates notifies the view, including rows that are scrolled far out of sight. The view ends up doing work for cells nobody can see, which costs more than the new values themselves. The grid should still repaint a changed cell right away when it is visible. A cell that changed while out of sight should simply show its current value once it is scrolled into view, without any notification being sent for it.

Right now SetDataCell and SetDataNumber update the stored cell, build a model index for (dataRow, dataCol), emit dataChanged on model_ with the DisplayRole, and then call NoteCellChanged. They do this for every row, whatever its position. The view has to take in each of those signals. A tick touches a few cells in each of hundreds of rows, so most of the signals are for rows that are off screen. That is wasted work, because the view reads the model again when it paints a row that comes into sight.

My plan is to move the emit into one helper, AnnounceCell, which both setters call before NoteCellChanged. It returns early when the widget is not visible. Otherwise it takes rowViewportPosition for the row and checks it against the viewport: a row whose bottom (y plus rowHeight) is at or above zero is skipped, and so is a row whose top is at or below viewport()->height(). NoteCellChanged still runs for every cell. Whatever it drives, probably the flicker tracking, should stay unfiltered, and I need to check that it does not depend on the signal. I prefer this to batching or coalescing the signals, which would still do work for hidden rows. It is also simpler than keeping a dirty set and flushing it on scroll, which the view already covers by painting from the model. Any other listeners on model_'s dataChanged would lose updates for off-screen rows, so I should check who else connects to it.

Edge cases. A row partly in sight at either edge still counts as visible. While the widget is hidden, nothing is announced, and the first show paints everything from the model. The test has to pin down the behaviour the user sees. I set up a 300x120 grid with 60 rows, install a paint event filter on the viewport, and change row 1 (in sight) and row 50 (below the viewport). Row 1's rect should then get painted, and its model text should read "1.25". After scrollTo row 50 its rect gets painted, and its text reads "9.75".